The database class keeps the result of the last row query as its own state. Callers read it back through accessors, or take it over with a hand-off call, and a column view is built lazily from that cached state. Any later query silently replaces what an earlier caller was still reading.

Each query should instead give its caller a result that the caller owns and that stays unchanged. Callers also need a per-row list of whole values and the column count, so they no longer depend on the shared cache.

Today `queryRows` clears `resultColumns_` and `resultColumnsBuilt_`, assigns the result of `query` into the member `result_`, and returns its rows. Callers then read `resultRows`, `resultValue` and `resultColumnCount`, or move the data out with `takeResult`, which resets the member. `resultColumns` lazily builds a `QList<QStringList>` of every row from `result_`, and for that it needs the mutable cache fields. This is stateful and fragile. A result is only valid until the next `queryRows`, and the lazy column cache duplicates all the data just so one row can be viewed as separate values. `query` already returns a `QueryResult` by value, so the cleanest fix is to drop the member state entirely rather than patch how invalidation works.

I am removing `queryRows`, the result accessors, `takeResult`, `resultColumns`, and the members `result_`, `resultColumns_` and `resultColumnsBuilt_`. On `QueryResult` I add `columnCount()` and `values(row)`, which build one row on demand from `value`. Because `value` returns an empty string outside the result, an out-of-range row yields `columns_` empty strings rather than failing. The callers need a look: `firstColumn`, `queryCustomers` and `queryJobs` switch to `query`, and the other callers of the removed calls probably need the same. The tests should pin three things. A value that contains ";" stays whole in `values`. An earlier result survives a later query unchanged. Key columns stay out of the record rows and are not counted in `columnCount`.